When the radio sits at the far end of a network path instead of a local cable, its answers can arrive after we have already given up waiting. Then a later command mistakes a stale reply for its own. It also happens that a pause followed by emptying the input throws away input while the answer is still on its way. The waits for answers need to allow for the path's delay. When a reply belongs to another command, the log should say how late it came compared with the path's round trip, so slow links can be diagnosed.

Today RadioCommand writes the line, waits for input, sleeps 50 ms and reads up to the ">" prompt. If the reply lacks the command's echo, it only logs "RadioCommand error 3". Callers that send a line such as ":wit2400" or "sd?" and then call EmptyInput pause a fixed number of milliseconds first. Both assume a local line's timing. Across a network path, the answer to the earlier line can land after that pause and poison the next command. I want a small helper, PauseForAnswer(ms), that sleeps ms plus CSerialPort::PathDelay().extensionMs. On a local line the extension is zero, so nothing changes there. The fixed-pause call sites probably need switching to it, and each one still needs a look.

For the error-3 diagnostic I record when the last line went out. That covers both SendLine and RadioCommand. I also note when input arrived. When the path is measured and an earlier line exists, I log the seconds between that earlier line and the reply, next to the round trip. The header comments should note that EmptyInput's quiet period follows the serial port's extended ReadStr rule. A test should check three things. On a local line the pause equals ms. On a measured path it adds the extension. The late-reply line appears only when the path is measured and a prior line was sent.